The entries under "Reset and Calibration" do not work yet. Gyro Bias and both magnetometer calibrations (3D and planar) are always greyed out. The main window knows only how to stop a magnetometer calibration thread that someone else started.

Wanted:
- Gyro Bias and both magnetometer calibrations can be run from the main window, with their result plots and a way to write the results to the unit.
- Attitude and heading reset is driven from its window's buttons.
- The gyro-bias estimate uses the unit's reported output rate.
- Units whose model forbids a function show that entry disabled, and the whole "&Magnetometer" menu disabled when it is forbidden.

Today the constructor disables gyroBiasAction, mag3DAction and mag2DAction together with the other unbuilt windows. The only calibration hook is setCalibrationStopper, which stores a std::function in m_calibrationStopper. According to its comment, the close path and the loss path call it. The parse pass already feeds m_calibration and m_gyroBias, so the data side exists. What is missing is a workflow that starts a run, shows its windows, receives its results and writes them back, and that workflow has to be reachable from the main window.

A stopper closure only covers one direction. The window can stop a run, but it cannot start one or see the objects a run creates. So I let the main window own two workflow objects, m_magCalibration and m_gyroBiasSession. Both are built from a shared host description: the main window, the mdi area, the command sender and a callback into addMessage. They are exposed through accessors so other parts can reach them.

Each run creates fresh objects: a threadCalibrate and its calibrateWidget, a MagCalib2DClass, a result view, or a GyoBiasDialog. The workflows therefore announce these through signals, and the window connects them to its public slots (errorPlot, slotEllipsePlot, slotWriteCalib or slotWriteCalib2D, slotGetSecond, slotWriteGyro) at that moment. Keeping those slot names public lets the existing UI structure stay recognisable. The per-run connections must attach only to that run's objects, so nothing stacks up across repeated runs.

The gyro-bias estimate needs the output rate, which is 0 until the unit answers its frequency query. I hand the workflow a lambda that reads m_outputRateHz at the time it is needed, not a copied value. The workflow then sees the rate once it arrives, and it must cope with 0 sensibly.

Model restrictions become a small struct of three booleans, all defaulting to true, which persists across ports. updateCalibrationActions will enable an allowed entry only while a port is open. It will disable a forbidden one, and disable the whole "&Magnetometer" menu when magnetometer is forbidden. I call it once at construction. It probably also needs calling on port open and close and from setAllowedCalibrationEntries.

The reset window's buttons map to slotresetcourse and slotresetposture. The view manager gains top-level bindings: these are parented to the main window and shown and raised instead of being wrapped in a sub-window. That probably suits the calibration windows.

Elsewhere, whatever called setCalibrationStopper has to go. The close and loss paths must now stop the running workflows directly, so a calibration thread does not outlive its port. That still needs a careful look.

Tests should pin down:
- the enabled state of the three actions and the Magnetometer menu across port open and close;
- that state under each combination of allowed entries;
- that the allowed entries survive a port change;
- that outputRateHz reads 0 before the frequency answer;
- that running a calibration twice does not deliver duplicate plot or write signals;
- that closing the port or losing the link stops an active calibration.